Raw signature verification (PKCS1-V1.5 and the DSA formats, DER or flat) is slower than it needs to be when the same key is checked over and over. Every call builds a new key context and sets up padding and digest from scratch. Also, when the signer is one of the caller's own certificates, the result record probably encodes that certificate again on every call, though its DER never changes. Repeated raw verifications with the same key and digest should reuse the work already done. Records for caller certificates should carry the encoding made once when the keys are taken in. Results must stay exactly the same.

Today `signature_ok` creates an `EVP_PKEY_CTX` for the candidate key on each call. It runs `EVP_PKEY_verify_init`, sets PKCS#1 padding when the key is RSA, sets the signature digest, verifies, and then throws the context away. `finish` calls `AppendSigner` with the certificate and no encoding, so the record probably encodes the certificate itself. On a hot path that checks many signatures with one caller key, both steps repeat identical work.

There is already a per-thread ready context in the verify-ready module for `DigestVerifyReady`. I want the same idea for verification over a precomputed digest, so I give that module a `PkeyVerifyReady` next to it. It keeps a thread-local key context keyed by the key pointer and the `EVP_MD`, and reuses that context while both match. A verification leaves the context set up, so no re-init is needed. The cache holds its own reference on the key through `EVP_PKEY_up_ref`, so the pointer comparison cannot match a different key at a reused address. After any failure (setup or a wrong signature) the cache is cleared and the next check starts afresh. That matches how the existing ready path behaves. `signature_ok` becomes a single call, and it still drops OpenSSL errors afterwards. The RSA padding setup moves into the verify-ready module, along with the `openssl/rsa.h` include. I choose a thread-local context over a cache on `VerifyCall` or the candidate list because the same key recurs across calls, not within one call. The existing helper already settles the threading question.

For the encoding, `CallerKeys` gets `cert_der`. `check_keys` fills it in the same loop that checks key strength, so it stays index-aligned with `certs`. If `i2d_X509` fails, the entry is left empty. `DerOf` returns the kept bytes only for a certificate that is one of `certs`, and empty for anything else. `finish` takes an optional `caller`, passes `DerOf(cert)` when both `caller` and `cert` are present, and passes empty bytes otherwise. `AppendSigner` gains a matching parameter. I still need to check that it falls back to encoding on its own when given empty bytes, because a key-store certificate or a failed encoding reaches it that way.

Edge cases. A caller who supplies a bare key and no certificate has a null `cert`, so no lookup happens. Candidates from the key store are not in `certs`, so they get empty bytes and keep today's behaviour. Every early return in `VerifyRaw` now passes `caller.get()`: the cert check, a degenerate key, a digest failure, an unusable key type, a flat-format conversion error, and the final result. Records therefore look the same whichever path produced them. `caller` may be null when no caller keys were given, and `finish` copes with that. A DSA key skips the padding step, exactly as before.

`DerOf` is a linear scan over `certs`. Caller certificate sets are small, so that is fine. The returned `Bytes` points into `CallerKeys`, which the shared pointer keeps alive through `finish`. I should check that `AppendSigner` copies the bytes rather than holding the pointer.

Tests should cover the following:
- repeated verifications with one key over different digests all give correct answers;
- alternating keys, or the same key with different digest algorithms, do not reuse the wrong context;
- a wrong signature followed by a correct one with the same key still verifies;
- a DSA key still verifies through the cached context.

For the records, the certificate bytes for a caller-supplied signer should equal `i2d_X509` of that certificate on every failure path as well as on success. Key-store signers should be recorded as before.